Screen-reader users are not served by the form's buttons. The start button only tells a reader its fixed role "Start/Weiter". Its colour shows the run's state, and that state is never spoken. The info button carries a fixed role instead of the caption it actually shows. Buttons should be heard by their current caption, and the start button should also be heard with the state its colour shows.

Today ButtonView::apply sets the caption, visibility and, for an own-coloured button, the palette colour. The accessible name comes from the fixed role given in the ButtonRow. For okstart and okinfo that role is a static "Start/Weiter" or "Info/Ende Info". The reader never hears which caption is actually showing, and colour alone carries the start button's state. I'll have the view remember at construction whether the row had no role, and the row's optional colourSays function. On every apply, I'll then rename a role-less button by its caption and describe it with the state text for its backColour, followed by its tool tip.

Since apply runs often, the name and description helpers must only set values that changed, so a reader isn't re-announced. An empty caption must leave the name alone. A colour that maps to an empty state should leave just the tip. A test should pin the name following a caption change, the description tracking backColour, and no re-set when nothing changed.